The code that decides whether a folder sits on a volume whose driver loses a renamed folder's entries (the FUSE FAT driver) is more tangled than it needs to be. The same FUSE mount-type lookup is written out twice, and a rename on such a volume looks up the source folder several times. `IsFolderEmptyingMountType` is exposed publicly although nothing outside needs it. The folder-copy tests also wrap the shared tree snapshot helper in a pointless local alias. I want this tidied with no change in behaviour, so that the rename and copy guarantees stay easy to read and check.

In the file system code, `IsModeless` and `EmptiesMovedFolders` each work out for themselves that a volume is FUSE and then ask `MountTypeOf` for the driver's type. `RenameNoReplace` calls `IsFolderOnEmptyingVolume`, which does an `lstat` and then calls `EmptiesMovedFolders`, which does its own `lstat`. It then goes to `MoveFolderByEntries`, which does a third `lstat` before it checks `S_ISDIR` and `LiesInside`. The mount-type predicate `IsFolderEmptyingMountType` is declared in the header only so those pieces can share it.

I want one small internal helper that returns the FUSE mount type for a statfs result, or an empty string for any other volume. `IsModeless` then becomes one expression: the msdos or exfat magic, or `IsFatMountType` of that helper's result. `IsFatMountType` gets an empty string for non-FUSE volumes, and I assume it answers false for that. Likewise a folder-emptying check that takes an already filled-in stat lets `RenameNoReplace` reuse the status it got while deciding, instead of asking again. The `LiesInside` test and the entry-by-entry move go into one shared step that both `MoveFolderByEntries` and `RenameNoReplace` call. That keeps the `EINVAL` for moving a folder into itself in one place. The public `EmptiesMovedFolders(path)` and `MoveFolderByEntries` keep their signatures. Only the mount-type predicate leaves the header, so I need to check whether anything else, tests included, still calls `IsFolderEmptyingMountType`.

I choose helpers in an anonymous namespace over keeping the old exported predicate. Its only job was to compare strings for code in the same file, and exporting it suggested callers might combine it with their own mount lookups. The other path the code suggests is to keep `IsFolderOnEmptyingVolume` returning just a bool. Then the caller has to stat again, which is exactly the repetition I want to drop. Having it fill in the caller's stat is the smaller step.

Edge cases need care. If `lstat` of the source fails in `MoveFolderByEntries`, it must still return `errno`. A non-folder must still give `ENOTDIR`. A `statfs` failure must still count as "not an emptying volume", so the plain rename path runs. For `RenameNoReplace`, if the source is not a folder or the volume is normal, it must still fall through to `RenameObjectNoReplace` unchanged. `Rename`'s folder branch is being reworked in the same spirit, and I need to keep its target checks intact.

In the test fixture, the static `Tree` only forwards to `Support::TreeOf`. It adds a name the reader must look up and nothing else, so I inline `Support::TreeOf` at every use in the copy tests and delete the wrapper. The `lchown` loop in `UnreadableItemsFailAFolderCopy` gets too long with the full name, so its body moves onto its own line.

The existing tests should keep pinning the same things. A copied tree equals its source, including modes 0755 and 0644 where the test checks them. Copying over an existing folder or a plain file replaces it. Copying into itself fails and leaves the source tree exactly as it was. An unreadable item makes the copy fail with the old tree untouched and nothing stray left behind. The rename tests on emptying volumes should still show moves into self refused with `EINVAL`.